The header comment for horalux_open says that a NULL zone means the process's own zone "as the C library's localtime() takes it", but it does not say where that zone comes from. Users can't tell whether TZ or the system default is used. The comment should name the source so callers know what a NULL zone resolves to.

The public comment on horalux_open describes three forms of `zone`: a database zone name, a POSIX TZ text, or NULL. For NULL it defers to "the C library's localtime()" and says the zone is taken when the context is made. That leaves readers guessing about the source. I want to spell it out as TZ, else /etc/localtime. This is the usual localtime() behaviour, so I am only making the existing promise concrete, not changing it. In the same work, the tool's LoadNamedZone now reloads the local zone on every call with a null name through LoadLocalZone, instead of copying a cached TheLocalZone(). That matches "when the context is made".

Only the wording of this paragraph changes. The locale half stays as it was, apart from line reflow. I should still check whether the NULL path in every platform build really falls back to /etc/localtime when TZ is unset, since the comment now states that. A test should do two things. First, set TZ, open a context with a NULL zone, change TZ, open a second context, and confirm each context keeps the zone that TZ gave when it was made. Second, with TZ unset, confirm that a context opened with a NULL zone uses the system zone.